The two registration benchmarks, the estimate-only one and the one that starts from the two 8-bit frames, are near-identical copies of each other. The only real difference is whether the two image pyramids get built before the timing loop or inside it. Because of the duplication, any change to setup, the engine model, error handling or the corner-error counter has to be made twice and can silently drift between the two. I want a single shared body for both benchmarks, with their names, timing units, counters and measured work left exactly as they are now.

Right now BM_RegistrationEstimate and BM_RegistrationFromFrames each allocate a current and a reference ImagePyramid at kRows by kColumns with 4 levels. Inside the loop each resets the model from engineModel(), runs estimator.estimate with the mask and kKey, folds the result into ok, and calls ClobberMemory. After the loop each one reports corner_error_px from the model coefficients through regtest::cornerError and calls SkipWithError if any estimate failed. The only difference between them is where current.build and reference.build run. In the estimate-only benchmark they run once before the loop. In the from-frames benchmark they run at the top of every iteration.

The smallest fix that stays faithful is one helper function that takes the benchmark::State and a bool saying whether to build the pyramids on each iteration. It builds before the loop when the flag is false and inside the loop when it is true. The two registered benchmarks then become one-line wrappers, so their names and the kMillisecond unit are unchanged. I considered Google Benchmark's BENCHMARK_CAPTURE or an Arg-based parameter. I am avoiding both because they would rename the benchmarks in the output and break comparisons against earlier runs. The per-iteration branch on a bool is negligible next to an estimate that takes milliseconds, and the branch is taken the same way every time. The comments stay with the wrappers so each one still says what it measures.

The ordering inside the loop matters: the builds have to come before engineModel() and estimate, exactly as they do now, so the from-frames variant still times build plus estimate. The ok accumulation, the counter and the skip logic move over unchanged. There is no behaviour to test beyond the benchmarks themselves. I'll check that both still register under the same names, that corner_error_px stays the same for each, and that the from-frames timing still sits above the estimate-only one by roughly the cost shown in BM_PyramidBuild.